The read-only result boxes in this window show the wrong end of long values. After a value is written into a narrow box, the box scrolls so the sign and leading digits are cut off, and a student can read "9.44" where the value is "29.44". The job parameters and the solution figures (sigma0, vtv, rms and the others) should always show their start. The whole value should still be selectable, copyable and readable in full.

Right now showJobParameters and showSolutionFigures write each formatted value straight into its QLineEdit with setText. That leaves the cursor at the end of the text, so when the text is wider than the box, the box scrolls to the tail and the leading digits and the sign scroll out of view. The figures from masked() with masks like "##.######" or "#0.######", and the display() integers, are the values at risk. I could reset the cursor after each setText call. That would mean repeating the fix at seven call sites here and at many more in the other windows, and each window would probably do it a little differently. Instead, a shared helper, shell::fillBox in formcontrols.h, puts in the text, shows its start, and keeps the full text in the box and its tooltip. Every window then fills its boxes the same way, so this file only needs the include and the calls switched over.

The text itself must not change. The same display() and masked() results go in, and only the scroll position and the tooltip differ. A test should fill a narrow box with a long negative value and check two things: the cursor position, or the visible start, is at the beginning, and text() and the tooltip equal the whole value. A blank value should leave no tooltip.